The main window's device menu commands for viewing and setting the logger's state and for reserved recording do nothing today: the frame does not handle them, and they are not among the built commands. Users need to open these dialogs from the menu, including when no recording is loaded, because the logger is set up before any data exists. Both dialogs should share one connection to the device.

Right now CMainFrame::executeCommand handles exit, help, about and the toolbar and status bar toggles, and returns false for anything else, so DeviceState and ReservedRecording fall through. The dialogs themselves already exist in the device code. What is missing is an owner for the DeviceLink they run against, plus the QtDeviceUi that gives it a wait and a UI side. I'll have the frame create both lazily the first time a device command runs, so starting the app or working on recordings never builds device state. They are held in unique_ptrs, with m_deviceUi declared before m_deviceLink. That order makes the link, whose workers still need the UI side, get destroyed first. Each command then calls its dialog entry point with the frame, the link, m_messages and selectedPort().

While I'm at it, both sessions repeat the same connect-check, open and ROM-request sequence with identical error messages. I'll move that into shared steps in DeviceSteps: one connects and reports failure, the other requests the ROM record and closes the port if that fails. Each session then keeps only its own button, end-of-write or end-of-start handling. In the command-table test, the two IDs join the built set and must be enabled without a loaded recording, while other unbuilt IDs stay disabled.